When a page is generated, the output files are copied one after another. If a source is missing partway through (a playlist row's video, the skin, a rendered image), the run stops only when it reaches that file. By then the output folder holds half of what it should. Progress is shown only per video copy, so the user cannot see how far the whole job has got. The user also cannot stop it cleanly. I want three things: every source checked before anything is written, one progress measure covering all the file work, and the ability to cancel between steps without leaving a file half done.

Today OutputAssembly::assemble does the work as it goes. It branches into assembleSingleVideo or assemblePlaylist, then runs PlaylistThumbnails::make, copySupportFiles, copyEmulator when there is no HTML5, and copyImages. Each helper calls FileOps::copyFile directly. Only copyVideo reports progress, through views.showCopyProgress, and only for the one file it is copying. Injection goes through views.showInjection. Because nothing is known about the run before it starts, a missing source can only be found at the moment its copy fails, and everything written up to then stays. There is also no total to measure progress against and no point where the user could stop.

The cure is to split planning from doing. OutputAssembly::plan will walk the same decisions and record an ordered list of steps: copy, mirror, inject, and thumbnails. Each step carries a name, a source, a target and a byte weight. The caller can then check the sources and run the steps. assemble shrinks to handing the plan to a runner, with the thumbnail maker as a callback, and it returns the index of the step cancelled at, or FileWorkRunner::Completed. I could have kept the helpers and threaded a cancel flag and a byte counter through them. That would still find missing sources late and would keep the order of the work scattered across five functions. A plan is one list that the check, the progress and the run all share.

The byte weights need care. A mirror copies a video out of the output folder that an earlier step wrote, so at planning time that file may not exist yet, or it may be a stale older copy. I will keep a hash of the targets planned so far and their weights. A later step that reads one of those paths takes the recorded weight instead of asking QFileInfo. An injection reads and writes the same output path, so it is weighed the same way.

Several behaviours must carry over exactly. A video whose folder text equals the output folder is not copied, but it is still injected and mirrored. Rtmp and Pseudo still skip the HTML5 mirrors. Playlist rows without a Flash file still take no part. Thumbnails still apply only to the TitleDescThumb layout. They become one step weighed by PlaylistThumbnails::sources, and those sources go on the plan's alsoRead list so they get checked too. The emulator check has to stay in planning: a missing ruffle folder or ruffle.js still raises AppError, now through AppError::naming. Each emulator copy marks makesFolder, because the old code made the target folder itself. Intro and outro images are still copied from temp.jpg and semp.jpg to the output folder and mirrored under their source names. The share buttons still depend on SocialShare. Inside the old playlist routine the HTML5 copies used to follow after an early return for the case without HTML5. Now the thumbnails call must follow whether or not HTML5 is on, so I will nest the HTML5 branch instead of returning early.

Other code has to follow. The header swaps assemble for plan plus the new assemble, and the private helpers go away. The driver needs to plan, check the sources, then assemble, and report an outcome that includes cancellation. The runner and the plan type come from their own units, whose behaviour I still need to confirm.

For tests, the strongest pin is that the plan names every file the run writes. Snapshot the output and scratch folders, run the work, and compare every changed file against the step targets, across single and playlist, pseudo mode, HTML5 on and off, and with and without extras. Driver tests should check that a missing row video, HTML5 copy or image stops the run before anything is written. They should also check that cancelling leaves no partial file, that progress only moves forward to the end, and that a failing step, such as a folder in the way of the skin, reports an access error.